The map can now be zoomed, but the benchmarks only time a redraw at the default grid. I want the full map redraw timed at several zoom levels, from small to large and including those that show vnums and titles. That way a slowdown in drawing larger boxes, text or scaled shapes shows up, along with how many rooms each view holds.

BM_MapRedraw covers a single case: fill the background, lay out the map and draw it, all at the view's default zoom. The renderer now scales boxes, pens, stubs, arrows and markers from the layout's zoom. Lay_out_map spaces cells by the scale's cell size. From kZoomDetails on, the renderer draws whole vnums and the start of the title, which brings text rendering into the hot path. None of this is measured today. I'm adding a parameterised benchmark that sets view.zoom from the argument. It re-centres the selected room, because the anchor depends on the zoom, and then runs the same fill, layout and draw loop into a 900×700 buffer.

I'm using Google Benchmark Args rather than separate functions. The chosen values 2, 4, 8, 12 and 16 cover one zoom below kZoomNumbers, two middle zooms, and two past kZoomDetails, so the number-free, numbered and detailed paths all get exercised. Since the room count in view drops as zoom grows, I report the laid-out item count as a "rooms" counter. That keeps per-zoom timings comparable with each other. I still need to check that each chosen value is accepted as a zoom by the view and scale.